A first sync of a large folder is slow. syncFolder works through one file at a time on a single thread: it reads and parses each changed file, gathers items into a batch, and writes the batch. During the write, the library's writer also cuts each item's words for the full-text index. Reading, parsing and cutting notes take roughly half the instructions of a first sync, and none of that work needs the library. It should overlap with writing. What the sync reports and what the index ends up holding must stay exactly as they are now.

Today syncFolder builds the list of files that were not walked and puts it in `gone`, so the first write removes them before any item goes in. That ordering matters: a renamed file whose item comes back unchanged keeps its id. The function then loops over `walk.files`. Files whose size and modified time match `known` are counted as unchanged. Every other file is read with readFile. Faults go to `report.misread`. Skipped files go to `report.skipped`, and an emptied file that is known also goes to `gone`. Items pile up until `kSyncBatchItems` or `kSyncBatchBytes` is reached, and then a `write` lambda calls `library.syncFiles`. `stopping` is checked before each read. So reading and writing take turns on one thread, and the writer then tokenizes every item again for FTS5.

I plan to split the reading into a class, SyncReader, whose next() hands out batches of type ReadBatch. Each batch carries the items, the files that left, the skipped and misread files, the unchanged count, and two flags, stopped and last. When more files need reading than fit in one batch, the reader starts a thread that stays exactly one batch ahead of the write. On that thread it also runs an ItemCutter over each item and passes the resulting CutItem vector to syncFiles. The writer can then replay those words through ReplayingWords instead of cutting them again. Keeping it to one batch ahead bounds memory at two batches, which is also why CutText::Word is kept small. A smaller sync has no thread, and next() just reads inline, so it behaves as it does now. The same fallback applies when std::thread throws system_error.

I choose this over leaning only on the new WordsAhead inside the writer. WordsAhead overlaps cutting with indexing, but reading and parsing would still sit idle during writes. Those steps need no library, so they are the natural thing to move. syncFiles gains a `cut` parameter, and the Writer constructor takes `first` and `cut` so it can find each item's words by its offset from `first`. When `cut` is empty, the writer falls back to WordsAhead for large adds.

There are several edge cases. Stopping: `stopping` is caller code and can now be asked from two threads, so a stopMutex_ serializes the calls. A batch that was read ahead while a stop arrived must not be written, because the old loop would never have read it. So next() checks the stop again after taking a batch and marks it stopped. A stopped batch still contributes its skipped, misread and unchanged counts before the report returns, which matches the old code, since those were recorded as each file was read.

Exceptions: the old loop caught Error per file and let anything else propagate. The thread stores that in `failure_`, and next() rethrows it so the caller sees the same thing. Shutdown: the destructor sets `ending_` under the mutex, wakes the thread, and joins it. The thread checks `ending_` between files and between items it cuts, so an early return on `forgotten` or on a stop does not hang. The first batch takes `notWalked`, so removal still happens before anything is written. I pass `gone` by copy where needed. An emptied known file's removal now goes through `batch.gone`, with `known_.contains` replacing the old iterator check. The sort of `report.skipped` afterwards keeps the output order independent of batching.

Tests should pin down a sync large enough to spawn the thread and compare it to a small one: the same counts, ids kept across a rename, and search results identical to a sync whose words were cut inline. They should also cover a stop that arrives mid-sync and leaves the batch read ahead unwritten, a library that is forgotten partway through and returns without deadlock, and an Error thrown on the reading thread that reaches the caller.